The connection-abuse tests only check one client address holding the connection slots. They do not check a company whose signed-in push sockets fill the slots, or a stream of connections that never sign in. Those cases need tests so that such crowds cannot lock out other companies or legitimate sign-ins.

The ConnectionAbuseTest header lists slots for stalled and idle connections, descriptor limits, slow bodies, push sockets that never read, bad tokens, and a single address holding slots or the request buffer. Nothing covers a signed-in company crowding the service through its own push sockets. Nothing covers churn of connections that never sign in. The service probably bounds these somewhere, and I want tests to pin that behaviour. I am declaring the slots crowdingCompaniesLeaveRoomForOthers (data-driven with one company, or three one after another, each opening signed-in push sockets until refused) and signInOutlastsUnsignedChurn. I am also extending the class comment to name both cases.

The test file needs helpers, so I am adding them there. signIn performs domain.login and returns the token. served checks that collection.list is answered with a 200 and no error code. PushUpgrade becomes a shared constant, and officePushSocketsOutlastCrowds_data should reuse it. The crowding test caps maxConnections and sets maxPushSocketsPerLogin to the same cap, so the per-login limit is not what stops the crowd. It should assert that another company can still sign in and be served. The churn test should assert that a real sign-in still succeeds while unsigned connections come and go.